Styles do not hold up when their signal slots or hosts destroy things mid-operation. Applying, clearing, cloning, finalizing, merging a base and resolving links all keep walking objects that a slot may already have destroyed. A destroyed base style leaves its inheritors with a dangling pointer. Keys with many "/" copy their value once per segment, so deep values blow up. The name-byte budget resets for each name instead of holding for the whole definition. Merging bases can grow a tree deeper than the readers allow. Serialising deep trees is quadratic. All of these should be bounded, and none should touch dead objects.

Today VStyle keeps its base as a bare pointer in Impl. The Impl copy constructor copies that pointer. Nothing tells the inheritor when its base is destroyed, so base() and finalize can follow a dead pointer. The applied style already handles this with an applied_onto back-list, cleared in the destructor. I'll give the base the same treatment: an inheritors list, a set_base that unregisters from the old base and registers with the new one, and a destructor that nulls base in every inheritor. inherit, the copy constructor and operator= all route through set_base. operator= has to swap inheritors into the replacement Impl, the same way it already swaps applied_onto, so styles inheriting from this object keep their link. The Impl copy constructor stops copying base, so registration happens exactly once. set_base erases by find, which assumes the owner is in the list, so registration and removal must stay symmetric.

The bigger issue is re-entrancy. apply_style, clear_style, clone_to, finalize, merge_base and resolve_links take a snapshot of children or attributes and then call into them. Those calls fire change signals, and a slot can remove this style, the applied style, the base, or any entry in the snapshot. I'll use an ObjectWatch that the destructor reports to through note_destroyed. Before each step I check that the current entry is alive, and in apply_style and merge_base its counterpart too. After each call, I return as soon as this object, or the copy or base it depends on, is gone. I prefer this to taking shared ownership, because the object tree owns its children through unique_ptr and I don't want to change that model. The attribute destructors probably need to report to the watch as well, and I still need to check that. clear_style skips the child pass if a slot destroyed the applied style, since its overlays went with it.

For keys with slashes, read_member currently wraps the value into a new json object, {{rest, value}}, and builds a child from it. Each "/" copies the whole value again. I'll add a VStyle constructor and an Impl constructor that read a single member (key, value) directly, handling "_meta" through a factored-out read_publisher. That avoids the copy. It also drops the require_reader_depth call on the wrapped value, which the member read presumably still covers; I should confirm that.

The name-byte limit lives as a local counter in expand_names, so each name gets a fresh budget. I'll move it into ReaderScope as write_names, which resets with the object count at the outermost scope. expand_names then charges against the shared budget, and so does the head/rest split of a slashed key. Its own check then only needs to cover object count.

merge_base clones base attributes, states and child styles into the owner. Several definitions each within the depth bound can combine into a deeper tree, and the recursive walks could then exhaust the stack. I'll route those clones through clone_within_bound, which throws tree_too_deep when has_tree_room says no. Separately, to_json_object copies each child's json at every level. Moving them instead keeps deep serialisation linear.

Tests should cover the following. For each walk, a slot destroys the attribute, the target, the applied style or the style itself, and nothing freed is read afterwards. Destroying a base nulls base() in its inheritors. Copying or assigning a style keeps the inheritor bookkeeping correct. A long chain of "/" keys over a deep value reads without blow-up. Names across one definition that together exceed the byte limit throw length_error. A merge that would exceed max_depth throws.